The installer window gives nothing away on the Windows taskbar while it works. The button shows no progress, it does not turn red when installation fails, and nothing draws attention when installation ends while the user is in another window. People who switch away during a long install have to keep checking back. The taskbar button should mirror progress, show failure, and flash when the install finishes unattended.

Right now CMainWnd::ShowProgress only updates the progress_bkg control inside the window. OnInstallResult switches the bottom views and shows the close button, and tells the shell nothing. I'll put the shell work behind a taskbar_ object, an interface with OnButtonCreated, ShowProgress, ShowError, ClearProgress and Flash. Tests can then swap in a recorder and check the order of calls without driving the real ITaskbarList. The shell's taskbar interface should only be used after the registered "TaskbarButtonCreated" message arrives. So HandleMessage catches that message before the switch and hands the window to the taskbar object. Because the installer runs elevated, InitWindow also has to let that message through the message filter, or Explorer's notice never arrives.

In OnInstallResult the early path that destroys the window returns before any taskbar call. On the other path a failure sets the error state and success clears the progress. The flash fires only when GetForegroundWindow isn't our window. A test should pin down that progress percentages are forwarded, that errors and success lead to error or clear, and that flashing depends on focus.